When a player leaves (or is forgotten) and the same name joins again before the next save, that player's pending record is thrown away as soon as they join. If the new session then ends before its own first save happens, neither the old pending text nor a new one reaches disk, and the record silently goes missing or stale. Pending records should always be written, with a rejoined player's newer text still winning. Separately, `forget` with an invalid name should report "no record" without looking up any stored record first.

Right now, when a name joins, the join path erases that name's entry in `pendingRecords`. It assumes the peer's own first save will cover it, since `savedOnce` is reset to false. But the save job only writes records for peers that are `joined` and not `closing`. A player who rejoins and starts closing before the next save is skipped, and their pending record is already gone. The departed session's text, or a `drop` queued by `forget`, is probably never written. That is the loss I want to fix.

I'll stop erasing the pending record on join. The save job then writes every pending record. The question is order when a name has both a pending record and a live peer. At the moment the pending records are appended after the peers, so a stale pending entry would overwrite the fresher live text. I'll push `pendingRecords` into `job.records` first and the peers after. The newer text for the same path then lands last and wins. That is simpler than filtering pending entries against live peers, and it still covers the closing case. I need to check that the writer applies records in order and that the versioning through `lastVersion` doesn't reject the later one. I also need to check where `pendingRecords` entries get cleared after a successful save, since join no longer clears them.

In `forget`, I'll check `isRecordName(lowered(name))` before calling `storedRecord(path)`, so an invalid name never reaches the lookup. The log message stays the same. Tests should cover three cases. A rejoin followed by closing before any save must leave the earlier record on disk. A rejoin followed by a save must leave the new session's text on disk. `forget` with a bad name must log "no record" without touching storage.